The "Make the Man Happy" dialog is tied to the whole main window. It takes the main window and reaches into its tree view, its actions, its structure and its modified-flag helpers. That means it cannot be built or tested without a full main window, and any change to the main window's internals can break it. I want the dialog to work only from the channel document and the structure it previews. It should still leave the main tree reordered and the file marked as changed. Refreshing the views and command states should be the opener's job.

Today TfrmMakeManHappy holds a TfrmMain& and depends on it in several places. In showEvent it checks actViewStructure and runs actViewStructureExecute so that the structure pane is in use. DisplayHappyMan reads FMain.TheStructure(), and UpdateButtons asks FMain.IsNotHappy(). On accept it calls MakeManHappy with FMain.Tree(), then clears and collapses tvChannels, calls ShowStructure, calls the global SetChannelsModified(true), and finally calls UpdateChannelInfoAndWindows and UpdateActions. The dialog is really a window-level controller pretending to be a dialog. It also pulls in the main-window headers and the tree-view header.

I'll make the constructor take the TChannelDocument, the TStructure and a plain QWidget parent. TfrmRestore is moving the same way, with the document plus a small host. The preview reads FStructure directly, and the accept button's state becomes !FStructure.IsHappy(). Accept reorders with FDocument.Tree() and marks the document modified through document-level SetModified(true) instead of the global flag. The main window now listens to ModifiedChanged to refresh its actions, and canSave reads FDocument->IsModified(), so this fits. All the view work moves behind a new Reordered signal: clearing the selection, collapsing, redrawing the structure and updating channel info and actions. I prefer a signal over passing callbacks, as the restore window does, because the main window only needs to react once after the fact. Nothing is forwarded or queried.

Switching to the structure pane before the preview cannot stay in showEvent without the main window. The opener, actMakeManHappyExecute, has to do it before showing the dialog, and the header comment should say so. Otherwise the preview could read a structure that has not been built from the current pane. actMakeManHappyExecute must also build the dialog with the new arguments and connect Reordered to the selection clear, collapseAll, ShowStructure, UpdateChannelInfoAndWindows and UpdateActions. UMessages now lives under ui/, so the includes change with it. DisplayHappyMan and UpdateButtons still run after the reorder inside the dialog, so its own preview refreshes without help.

A test can now build the dialog from a document and a structure alone. It should check that accept on an unhappy list reorders the tree and sets the document modified. It should check that Reordered is emitted exactly once per accept. It should also check that the accept button is disabled once the structure reports happy. A declined confirmation should leave both the tree and the modified flag untouched.